The low-balance warning only appears as a tray balloon, and only when a notification area exists. On desktops that have a notification service but no tray, the user instead gets a message box at the next sign-in. The warning should appear as a proper desktop notice wherever one can be shown. It should offer a button that opens the pay page, and clicking the notice should bring the main window forward, so that topping up is one step away.

Today `BalanceWatch::Check` tells a fresh fall below the threshold through `platform_.Notify(title, text)`, and only when `TrayAvailable()` is true. Otherwise it sets `untold_` and `untoldText_` so the sign-in shows a message box. The platform interface now offers `CanNotify()` and a `Notify` that takes a `Notice`, so I switch to those. The notice carries a "充值" caption whose action calls `OpenInBrowser` with the pay path. Its `activated` callback is a new `bringForward_` function, which the constructor takes next to `colour`, and whoever builds the watch must pass it.

`CanNotify()` only says a service seems to be there. The send may still fail, and the tray fallback may be missing too. So the notice's `unseen` callback falls back to the sign-in message. It does so only while `watch_.low()` still holds, because by then the balance may have recovered. I capture `platform_` by reference for the action instead of capturing `this`, which matches how `OpenInBrowser` takes a platform. Tests should pin three things. A fall with notices possible records one notice carrying the action and the activation. A fall without notices sets the message for the sign-in. Calling `unseen` after the balance recovers leaves nothing untold.